The log reader only accepts CR LF as a line end. A log saved by another tool with bare LF endings is read as one endless line, so no game message in it is handled and the backup gets nothing useful. A lone CR is dropped, which silently joins two lines into one. The reader should treat CR LF, a lone LF and a lone CR each as one line end, and keep ignoring NULs. A line whose last byte is a CR should wait, because its LF may not be written yet. The backup should still receive every line ending in CR LF.

Right now `StreamLog` scans each chunk with `CrOrNulScan`, so only CR and NUL are special. A CR LF goes out as part of a run that is copied whole, ends a line holding NULs that is put together without them, or completes the carried line. Anything else, including a NUL whose first CR after it in the chunk is not followed by an LF, a CR without its LF in the chunk, or the end of the chunk, sends the line into `carried`. Inside `carried`, `WithoutNuls` strips NULs, and a CR followed by anything other than LF or NUL is dropped as if never written. An LF with no CR before it is plain content. A file with LF endings therefore becomes a single line that grows past `kLongestKeptLine`, spills to the backup, and is never handled.

The cause is that the reader's idea of a line end is too narrow. I want CR LF, LF and a lone CR all to end a line. NULs still count as never written, and that includes NULs sitting between a CR and the byte that decides whether the CR was alone. The scan has to stop at LF too, so it becomes `LineEndOrNulScan`. It needs the same padding and the same zeroed tail after the bytes read.

I keep the existing shape: a fast path for clean lines and the `carried` path for everything awkward. On the fast path, after the CR LF runs, the next special byte might be an LF, or a CR followed in the same chunk by a byte that is not NUL (CR LF was already taken by the run branch). Either way the line is complete, so it goes to the backup through `AddLine`, which gives it a CR LF like every other line, and `completeLine` runs with `handled` just past that end byte. A NUL, a CR at the chunk's edge, or a CR followed by NUL drops into `carried`. That path loops on `NextFrom`: it carries the bytes before the special byte, completes on LF, sets `pendingReturn` on CR, and skips the whole run on NUL. While `pendingReturn` is set it skips NULs. If it reaches the chunk's end it stays pending into the next chunk. Otherwise it completes the line, consuming the next byte only if that byte is an LF. The NULs after a lone CR therefore belong to its end, and the next line starts on a real byte. With this in place `WithoutNuls` has no callers and goes. `carry` now returns early on an empty range, since the loop calls it freely and an empty `AddUnfinished` serves no purpose.

The edge cases need care. CR CR LF now yields two lines, the first ended by the lone CR and the second empty, where before the first CR was dropped. A CR as the last byte of the log, even with NULs after it, leaves the line unfinished. That is deliberate: the game writes CR LF, and its LF may not be there yet, so the next run should see the pair as one end. The final comment should say this, and the existing `DropUnfinished` for a spilled line still applies. Any CR, NUL or LF can fall exactly on a chunk boundary, and `pendingReturn` must survive across chunks.

Other places need updates as well. The comments on `carried` and `pendingReturn` should be reworded to match. The benchmark should probably gain an LF-only copy of its log, so the new fast path for LF lines is measured alongside the CR LF one.

Tests should compare the reader with a plain reference cutter. That cutter should return the lines and the offset just past the last end, including the NULs after a lone CR. A Clear Log run should leave the backup as the header plus those lines in CR LF form, and the log as its tail after that offset. The progress calls should equal the number of lines plus one. The line ends should cover CR LF, LF, CR, CR CR LF, CR x CR LF, LF CR LF, CR NUL LF, CR NUL NUL CR LF, NUL CR NUL NUL x LF, and a trailing CR NUL. Each should be placed on and around chunk edges from 64 KiB to 1 MiB.